When a job or PFG file is refused while it is loaded, the error gives only the reason, such as "Element RAW_FILE must have value" or an enum conversion complaint. In a large file with many similar elements, the user cannot tell which one is at fault. Each such error should start with the file and the line where the offending element's start tag begins, for example "job.xml:5: ". For a bad value, it should also name the element and the attribute. Loading large, valid files must not become noticeably slower.

Today the DOM parser wrapper, a subclass of XercesDOMParser, builds the document and tracks nesting depth and empty elements. It keeps no position information once parsing ends. The DOM nodes carry no line numbers either, so the code that later walks the tree and builds objects has nothing to put in front of an error. The only moment a line is known is during the parse, through the scanner's locator. So I record it then: in startElement I pair the new element with a line, and I keep those pairs in a vector in document order. Clearing the vector in startDocument stops a reused parser from mixing documents.

The obvious alternative is to hang the line on each element as DOM user data, on the element or on the document. That costs too much on large jobs: the comment I leave records that a 10 MB job loaded a third to a half slower. Lines are needed only when something is already wrong. So a plain vector with a linear search in line_of is enough, and the common path pays only for an emplace_back and a read of the locator's line after each piece of markup.

The hard part is which line. When startElement runs, the locator sits where the start tag ends, not where it begins, so an element whose attributes wrap would be reported on its last line. Inside the root, though, every piece of markup begins where the previous piece ended. I therefore keep m_markup_line, the locator's line after each docCharacters, docComment, docPI, startElement and endElement, and I use it as the element's line. Before the root there is nothing reliable. Whitespace in the prolog is probably not reported, and a comment may end lines above the root tag. So for the root, or while m_markup_line is still 0, I fall back to the current line, where the root tag ends. I take the line before calling the base startElement, because for an empty element the base may end the element right away. After that call, getCurrentNode still gives the new element, per my comment, and that is what I store.

On the public side, PGM_COMMON_XML_PARSER_DOM gets get_line_of_node, which returns 0 for a null node or when there is no parser. It also returns 0 for a node owned by some other document than the parser's current one. It gets get_location_of_node too, which gives the document URI and appends ":line" only when both are known. Their declarations have to go into the class's header. The tree builder needs the dom passed in. It wraps each step in something that rethrows a PGM_INTERNAL_ERROR with the location prepended, or unchanged when the location is empty. Text, CDATA and processing instructions are not in the table, so they are told at their parent's line. The attribute and value helper separately prefixes "element X, attribute Y" when a conversion fails.

Some errors stay without a location. The child-count check for settings and Xerces' own parse failure do not get the prefix, and the existing expectations in the tests have to keep them bare.

Tests should first update the refused-document cases to expect "job.xml:1: " where one-line documents now get it. They should then pin down the line rules in a multi-line document that has an XML declaration and a comment before the root. An element whose attributes wrap must be reported at line 5, where its tag begins. Blank lines followed by a tag split across lines must give 7. An element that follows a comment on the previous element's line must get its own line, 6, not the comment's. The bitswap case should check the "element raw_file, attribute bitswap:" wording as well.